The bridge tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The device login, the bridge socket appearing, messages arriving at the fake servers, and datagrams reaching the local program each have to happen within one to three seconds. When the machine stalls they fail even though nothing is broken. The waits should be generous enough that only a real hang fails a test. Checks that expect nothing to arrive should still finish quickly. A related connect test that counts open descriptors also needs to stop racing the bridge thread's socket.

Right now the fixture's SetUp allows 3000 ms for the MsgDevLogin datagram at server 0 and 2000 ms for RVP_BridgePort() to turn non-zero after the secure login acknowledgement. NextAtServer defaults to 2000 ms and LocalGot defaults to 1000 ms. The exchange test calls LocalGot explicitly with 2000 ms. The loopback-only socket test waits 2000 ms for the bridge port and 2000 ms for the server queue count. All of these are positive waits: they return as soon as the event happens. A larger ceiling costs nothing when things work and only matters when the machine is slow. I am raising every one of them to 30000 ms.

The cause is plain timing. RVS_Listen runs on an async thread, and the bridge thread opens its socket some time after initialisation. Under a sanitizer or on a contended runner, a couple of seconds can go by before either happens. The tests then report a missing login or a zero port, and nothing points at a real bug. I considered retry loops or marking the tests as flaky, but that hides genuine regressions. Uniform long ceilings keep the assertions strict about what happens and loose only about when.

The one edge case is any call that expects "none". Those calls depend on the timeout expiring, so raising the LocalGot or NextAtServer defaults would make every such check block for 30 seconds. Those call sites probably need to pass a short timeout explicitly, and I still need to check that they do. The fixed SleepMs(200) and servers.Drain(200) calls are deliberate settling windows, not ceilings. The 200 ms sleep comes before the check that the queue count is exactly 1, the one datagram sent to 127.0.0.1. I leave both alone, because lengthening them only slows the tests.

Outside this file, the connect test QueryModesReturnNoHandleAndKeepNoSocket counts open descriptors with OpenFds() and then checks that query modes keep no socket. If the library's bridge thread opens its socket after that baseline, the count is off by one. So that test should wait until RVP_BridgePort() is non-zero, with the same 30000 ms ceiling, before taking the baseline. That also means including the bridge header there.

The tests should keep pinning down the same behaviour. The local program sees the "peer-1"/"hello" datagram from the bridge's own port on 127.0.0.1. The servers get status 0 and then the kind-33 traffic carrying the bridge's identity. The bridge socket accepts datagrams on loopback only, so exactly one reaches the queue. Only the time limits change, not what is asserted.